The screenshot tools each carry their own identical helper that flushes pending paints, grabs a window to a PNG and reports "wrote" or "could not write" on stdout. The copies can drift apart. One shared version should serve every tool so their behaviour stays the same.

Today two tool programs each define a file-local `save` in an anonymous namespace. Each one calls `QApplication::processEvents()`, grabs the widget, saves it through `QString::fromStdString(file.string())` and prints the outcome. The copies are byte-for-byte the same. The natural home for the shared copy is the header-only harness in `zevo::ui::tools`, which already builds the main window for these tools and benchmarks. Since it is header-only, the function has to be `inline`. It also needs `QApplication`, `QString` and `QWidget` included there rather than relying on what callers happen to include first. I'm naming it `saveShot` rather than `save`, because a free `save` in a shared namespace is too generic and would sit oddly next to things like `cmdSave_Click`.

Every call site then switches to the qualified name. The `&& ok` chaining stays as it is, so a failed write still makes `main` return 1 while the remaining shots are still attempted. I keep `file.c_str()` in the message. On platforms where the path's native character type isn't `char`, that would probably need `string().c_str()`, which is worth a look. A check should confirm that both tools still produce their PNGs and the same stdout lines.